When a text handed to the converter stops partway through a multi-byte character, a host shift-sequence pair or a Shift-JIS escape, the library silently treats the missing next byte as 00. The output then differs from what the user expects, and nothing tells them. The command should warn when this happens and name the first text affected.

Today the library reads past the end of a truncated unit as if the byte there were 00, and the command reports nothing. A lone Shift-JIS lead byte stays a single byte, an escape carries 00, and a host or EUC pair becomes the substitute, or 00 after 8E. The line scanner already tracks host runs, but it does so for splitting lines and keeps its state across calls. So I want a separate, stateless function declared in the lines header: EndsInsideUnit takes the source code, whether escapes are active, and the text. It walks the units using the same width rules and returns true when the last unit would need a byte beyond the end. I don't want to ask the library for this, because it has no such signal.

The converter probably has to map its conversion to a SourceCode once and store it. It skips the check for raw byte escape, passes escapes as not lrss, and counts cuts in the tally. The tally warns once with the first location, adding a count when more than one text is cut. Tests should cover:
- a trailing Shift-JIS lead byte,
- a 5C 01 at the end,
- an odd byte inside a 2B run,
- a 93 F0 run in 8-bit host,
- a lone EUC high byte at the end,
- complete texts that return false.